Many classes carry their own hand-rolled "am I still alive" marker, a shared pointer to a bool, or in the start page pane a shared pointer to void. Deferred callbacks use it to find out whether their owner is gone. The idiom is repeated and inconsistent. One shared, clearly named way to do it would make the intent obvious and avoid small variations.

Right now StartPagePane keeps `alive_` as a `std::shared_ptr<void>` built from `make_shared<int>(0)`. In `useWallpaper` it hands the wallpaper copy a `std::weak_ptr<void>`, so a copy that finishes after the pane closes can see the pane is gone. Most other classes, such as TabSleeper, FindBar, DownloadManager and AdBlocker, use `shared_ptr<bool>` set to true instead. The mechanism is the same everywhere: only expiry matters and the value is never read. The different spellings just hide that.

I'm replacing every copy with one `AliveToken` member from `platform/alive_token.h`. Callers get a `Watch` through `watch()` instead of making a weak_ptr by hand. I'm doing this rather than picking one of the existing shared_ptr forms because a named type says the intent directly and hides the pointer. The token must expire when its owner is destroyed. A Watch taken earlier must report expiry after that, and it must stay valid to copy into lambdas. Every capture site, like `putToSleep` and `useWallpaper`, has to switch to `watch()`, and every check inside those callbacks has to use whatever expiry query Watch offers. A small test should check that a Watch reports alive while its token exists and expired once the token is destroyed.